The program shows its menus, messages and errors only in Chinese, and these strings are written as fixed literals. People who use the program in another language get no English. Their interface should come up in English, and users with a Chinese locale should still see Chinese as written. The download errors the user sees should be translated along with everything else.

In DownloadController::start the worker throws Error with Chinese text that is built in place. One case is the empty-file message. The other is the incomplete-download message, which is made with QStringLiteral and arg() and fills in the bytes received and the total length. Translation tooling can't find a literal, so no locale changes these messages. The Chinese text stays as the source string. I wrap each message in tr() so the class's translation context picks it up, then call toStdString(), as the incomplete-download message already did, because Error takes a std::string. The %1 and %2 placeholders and the two arg() calls don't change, so the translator has to keep both placeholders.

The throw happens inside a worker lambda. It probably runs off the GUI thread, but tr() only reads the installed translators, so it should work there. It needs the same sweep of menus, panels and main(), plus a startup step that installs our translators and Qt's. A test should switch locales and check that English appears for en_US and for German, and that Chinese stays as written for zh_CN.